The scale editor logic classes still use MFC-style "C"-prefixed names (CStampDutyScale, CTaxScales, CScaleItem, and others). The dialogs, forms and helpers still refer to those names too. The codebase should use plain descriptive names so the logic and dialog layers read consistently. Behaviour must stay unchanged.

Right now the logic for the stamp duty and tax scale editors lives in CStampDutyItem, CScaleItem, CScaleEditor, CStampDutyScale and CTaxScales. These derive from CEditorLogic. The Qt dialogs derive from CEditorDialog and build their controls through CEditorForm. The document is typed as CVELPPCDoc. The screenshot test builds two CStampDutyScale objects and a CTaxScales, assigns their scale, and hands them to the dialogs. I am renaming these types to names that say what they are: StampDutyScaleLogic, TaxScalesLogic, ScaleItemLogic, StampDutyItemLogic, ScaleEditorLogic, EditorLogic, EditorDialog, EditorForm and Investment. A typedef or alias layer would leave two names for each class, so I am doing a straight rename everywhere instead.

The rename touches a lot of code. It covers the logic header and its comment, the dialog declarations and constructors, LocationList, BindList, and the editItem function types. The EditStampDutyScale and EditTaxScales signatures change as well, and so do the test locals. Control IDs and dialog titles keep their current values. The existing screenshot test should compile against the new names and produce the same images. Other callers probably still need updating, so I will grep for every leftover C-prefixed use.